The add/delete fuzz harness no longer matches how the book now names its entries. The listing now gives each entry its own name even when two elements share an id, and deletion matches those listed names. The harness still compares name lists and assumes every add succeeds or fails for archive reasons. Adding a file whose name the book cannot hold faithfully is now refused with E_EREAD. The harness should check what matters now: listed names never repeat, deleting one listed name removes exactly that one element and nothing else, and only unfaithful names are refused. It should also exercise real removals.

Today the harness reads the listing before and after the call. After a delete it requires the new listing to equal the old one minus the requested names. After an add it requires that nothing but the added names changed and that each added name appears. On the add side it accepts only 0, E_BAD_ARCHIVE, E_UNKNOWN_FORMAT and E_NOT_SUPPORTED. It builds each expected added name from the id that WrittenId produces, read back with ReportedNameOf without naming a charset.

Those checks are wrong now. The listing gives each element a name no earlier entry has, and KeptParts matches deletions against that same name. Take a book with two elements of the same id. Deleting the first one's listed name removes that element, and then the second one takes over the plain name in the next listing. So "old listing minus names" is no longer what a correct delete yields. I therefore drop the name-list equality for deletes and check at the byte level. If exactly one name was given and it was in the listing, the text after the call must be the text before with one contiguous run cut out, and that run must start at a "<binary". If the single name was not listed, the book must be byte-identical. The existing checks stay: the result is no longer than the input, and everything before the first "<binary" is unchanged.

To check the cut I compare the common prefix and common suffix of the before and after texts. The cut length is the size difference. The cut can start anywhere from after.size() minus the suffix up to the prefix, and I accept it if any start in that range falls on "<binary". Searching a range matters because repeated bytes make the exact cut position ambiguous. I clamp the lower bound at zero and keep at + cut within the text. I don't try to check the end of the cut. That the cut starts an element and is the only change is what guards against cutting into a neighbour. The alternative, rebuilding the expected text by parsing, would mostly repeat KeptParts.

Random names almost never hit an existing entry, so removals were barely exercised. In delete mode I consume one extra bool. When it is set and the book lists anything, the name list becomes a single listed name, chosen as count modulo the listing size. I also assert Distinct on the listing both before and after, since the whole scheme depends on listed names never repeating.

On the add side, WrittenId has to report whether the id can be written faithfully. I read the written id back as UTF-8, because that is how the plugin writes it. E_EREAD joins the allowed codes, with two conditions: E_EREAD implies some name was unfaithful, and an unfaithful name means the call must not succeed. The E_NOT_SUPPORTED exclusion stays. The post-add name checks apply only when the added names are distinct among themselves and none of them is already in the book. Otherwise the dedup renaming makes the expected listing hard to state, and a wrong expectation is worse than none.

The comment at the top should state the new contract. Folder entries with an empty id are still skipped when computing added names. Whether the extraction harness and the CLI's use of E_BAD_ARCHIVE and E_BAD_DATA agree with these expectations probably needs a separate look.